The firmware update path is unfinished. When the port is reopened mid-update, a pending jump to the bootloader or an unacknowledged block can survive into the new connection. Also, the tick timer is hard-coded to 25 ms, so tests against a simulator cannot run the link faster. Reopening should leave the update fully disarmed, and the configured tick interval should be kept.

Right now, when Timer1OnTimer handles a freshly opened port, it resets Rozkazy to the identity request and clears FlashUzbrojony and FlashZapis. It leaves SkokDoBootloadera and BlokBezPotwierdzenia set. With the update sequence now being filled in (an image buffer, an arming call, an engine that drives the jump and the blocks), a connection cut mid-update could later jump to the bootloader without being armed, or wait on an acknowledgement for a block the new link never sent. So I clear both flags alongside the others. Clearing them in the reopen branch keeps all the "new connection starts clean" logic in one place, rather than scattering it.

The tick also restarts the timer with a literal 25. That throws away any interval a test has set through Zegar(). I restart it with zegar.interval() instead, which still prevents a burst of queued ticks. A test should reopen the port during an armed update and check that no jump or pending block survives.